Building the duplicate key for each owner entry during the owner import repeatedly grows the key string as fifteen fields are appended. Each append may reallocate, which adds avoidable work for large imports that process many entries. The key should be built with a single allocation, and its content and field order must stay exactly the same.

Today DuplikatSchluessel concatenates the parcel ID plus the person's and address's text fields into a UString. It iterates over an inline brace list of pointers and appends each field followed by the separator u'\x1F'. The string starts empty and grows piecewise, so for longer records it can reallocate several times. This function probably runs once per imported entry, so those reallocations add up. I want to compute the final length up front and reserve it, which means walking the fields twice. Repeating the field list in two loops would invite drift, so I name it once as a std::initializer_list of const UString* and use it for both the size sum and the append loop. That requires including <initializer_list>. The size sum adds size() + 1 per field to account for the separator, so n matches the final length exactly, and empty fields still contribute their separator. A test should confirm the resulting key is byte-identical to before for ordinary entries and for entries with empty fields, so duplicate detection is unchanged.